A dockable toolbar window that a form is designed with as floating does not appear where the designer put it. Once it is loaded, its floating frame ignores the position stored in the form. The stored position is in the form's client coordinates, but it gets lost and the window is reset to the frame's origin. A window that was saved at run time and streamed back in must keep the screen place its frame already had. Designed floating windows should appear at their designed spot relative to the form, and be pulled back onto the work area if that spot lies off screen.

Today, SetBounds on a floating window resizes the float frame to fit the requested client size and then always sets ALeft and ATop to zero, so the window sits at the frame's origin. MakeFloating likewise reparents into FFloatFrame and calls SetBounds(0, 0, w, h). While a form is streamed in, the position read for a floating window is therefore thrown away before Loaded runs. Loaded only calls the inherited Loaded and Arrange, so nothing ever moves the frame to the designed place.

The fix needs two things. First, the position read from the stream has to survive until Loaded. SetBounds should skip zeroing the origin while csLoading is set, and MakeFloating should carry the current Left and Top through the reparenting instead of forcing zero. Second, Loaded has to know how to interpret that position. A form designed with a floating window stores its place in form client coordinates. A window written at run time sits inside its frame at (0, 0), and its frame's screen place is the one to keep. The numbers alone cannot tell these cases apart, so I mark the stream itself. I add a defined property, SavedAtRunTime, that is written as true whenever the root is not csDesigning. When it is read, it sets FSavedAtRunTime. Designed forms never carry it, so the default of false means "designed". I also expose a read-only accessor, SavedAtRunTime, for tests and callers. I prefer this to guessing from whether the bounds are nonzero, which is ambiguous for a window designed at the form's corner.

In Loaded, I act only outside design mode and only when the window is floating and parented to FFloatFrame. For the designed case I take BoundsRect, offset it by TopForm's client origin on the screen (if there is a top form), move the frame there with MoveFrameTo, and call KeepFrameOnScreen(false) so a place beyond the work area is pulled back. In both cases I call SetBounds(0, 0, ...) with the read size before any KeepFrameOnScreen call, so the window fills its frame from the origin. Because the inherited Loaded call comes first and clears csLoading, that call takes the normal path. For the run-time case the frame is not moved at all.

Edge cases: design mode must leave everything alone. A missing top form falls back to the unoffset rect. An off-screen designed place must end flush with the work area's right edge while keeping its top.

The test should check that a written stream contains the SavedAtRunTime true value and that a fresh window reports false. Then, for a bar that is floated and sized while loading, it should check three cases: a designed place lands at form origin plus offset; a designed place off to the right is clamped to the work area; a run-time stream leaves the frame where it was. In every case the window must end up at (0, 0) in its frame.